Saving a caliper table can produce a broken file when a text field holds a line break or tab. This happens easily when text is pasted from a spreadsheet: the line ends mid-field and the file no longer reads back. Files that a text editor saved with a UTF-8 byte-order mark also fail, because the V line is no longer recognised as the first line. Saving should keep every field on one line, with breaks and tabs written as spaces. Reading should ignore a leading byte-order mark. The reader should also report whether the text looked like a table at all.

Today the writer puts the program's text straight into each line. The V line joins name, description and attributes 2 to 4 as they are. The N line writes `treeNumberStart` as it is. Value items and field names go through `Trimmed`, which only strips blanks. So a name like "P\r\n1" or a unit like "mm\n" ends the line in the middle of a field, and the reader sees the rest as a new line of the wrong kind. The checks on which fields to write use `IsBlank`, which probably does not treat a line break as blank. A header named only "\r\n" would then be written as a header line holding a break.

My fix is to map every control character, plus the Unicode line and paragraph separators, to a space at the point of writing. I will do it through a shared `OnOneLine` helper. I do not want to strip these characters at every input box, because the program model can be filled from many places. The file format is the one place that must hold the rule. `Trimmed` will apply `OnOneLine` before trimming, so measure and header fields and value items are covered at once. For the V and N lines I will wrap each text field in `OnOneLine` without trimming, so a name "P\r\n1" becomes "P  1" and a tree start "1\n" becomes "1 ". I keep the spaces rather than collapsing them so the mapping stays one character for one character.

The "is this field empty" decision has to agree with what will actually be written. Otherwise a field could pass the check and then write as nothing. I will add `Unwritten`, meaning the text is empty after `Trimmed`, and use it in place of `IsBlank` for header names, measure names, value items and the tree-number start. A value item that is only "\n" is then skipped like a blank one, and an unnamed header made of a break is not written. `FindUnheldCharacters` must look at the same text that will be written. Otherwise a break or tab the codec cannot hold would probably refuse the save over a character that never reaches the file. So `codec.lacking` gets `OnOneLine(*text)`.

On reading, `ReadProgramData` will drop the three UTF-8 mark bytes before decoding. It drops them only when the bytes start with them, so the same bytes later in a line stay in the text. The survey of record files elsewhere needs the same stripping so both readers agree.

The reader should also tell whether the text held anything of a table, so a caller can tell a wrong file from an empty program. I will set a flag when a line's first character is V, T, E or M and its second character is a comma, and expose it through `sawTableLine`. The comma matters: "Vendor,Price", "Volume" and "Total,5" must not count. Lower-case "v," and "t," do not count either. N and W lines alone do not count, since they are too generic to prove a table. The flag is set before the line is parsed, so a misfit line of the right kind still counts. A V line after a byte-order mark counts because the mark is gone before the line is read.

Tests should pin down several things. The V line and first header read correctly after a leading mark, and a mark inside a line is left in place. There should be a table of texts showing which ones hold a table. One program full of breaks, tabs, vertical tab, DEL and U+2028 should write exactly one line per field, with spaces where the characters were and blank-only items and names left out. Pasting into the editor's boxes and grid cells should also save a file that reads back with no stop.